The snapshot tests write their PNGs to fixed paths directly under /tmp. This includes the folder browser snapshots in light and dark. Because the paths are fixed, runs from different checkouts, users or parallel jobs can overwrite or collide with each other's pictures, and /tmp fills with stray files. The rendered images should go to a per-run output folder chosen for the tests, so they stay findable and isolated.

The folder chooser test renders the drawn browser twice, once with NSAppearanceNameAqua and once with NSAppearanceNameDarkAqua. Each time it builds the path as "/tmp/wip-ffolder-browser-" plus the suffix plus ".png". It passes that path to renderPNG and then checks the picture. The hard-coded /tmp prefix is the whole problem. The same pattern runs through the other snapshot tests: the monitor, app, time, sun and event forms, the element and input galleries, and the toolbar. So I am changing them all the same way rather than patching this one file.

The helper I want is testOutputFolder() from TempDir.h, so this file needs that include. Its result already ends in a separator, judging by how the other call sites join it straight to a file name. So here I only swap the prefix and keep the file name and suffix, leaving people who go looking for the pictures with the same names. The comment that says the images are "written to /tmp" should now say the tests' output folder. The assertion stays as it is: renderPNG must succeed at the new path, and the failure message still prints the path so the file can be found.